When a field data file cannot be opened or cannot be written, the user sees an English message ("Cannot open file …" / "Cannot create file …"). Every other error in the program is in Hungarian, so these two should be Hungarian too, and should quote the path.

Today ReadLines throws std::runtime_error with "Cannot open file <path>" when QFile fails to open. WriteLines throws "Cannot create file <path>" when the QSaveFile open, write or commit fails. The standard error box shows these texts with a period added. They stand out next to the Hungarian messages, such as the code-page error from JoinLines ("A(z) 2. sor tartalma nem menthető…") and the automation and registry errors. I follow the "A(z) …" form those use, and put the path in straight double quotes so a path containing spaces stays readable: "A(z) \"<path>\" fájl nem nyitható meg" and "A(z) \"<path>\" fájl nem hozható létre". The header comments that quote these texts must change with them.

The new text is UTF-8, because it contains á and é. That means the test of ReadLines can no longer compare the raw e.what() with EXPECT_STREQ against an ASCII literal. It should convert with QString::fromUtf8 and compare QStrings. The guard test's "std" row and the two UI tests should expect the new texts with the trailing period: the missing folder on save, and the unreadable file on load.